The synchroniser window saves its log with a file dialog of its own. It also has its own static hook that tests swap in to fake the chosen file. No other window works this way. Other windows probably pick files through a shared file-dialog service that tests can already replace in one place. This one-off copy means the dialog settings are duplicated, and tests need a special, class-specific install call. Saving the synchroniser log should go through the same shared file-picking mechanism as the rest of the application. It should keep the "sincronizador" default name, the text-file filter and the "txt" suffix, and cancelling should still do nothing.

Right now `acGuardarExecute` calls `PedirArchivoActual()(this)`. That is a static `std::function` which defaults to `PedirArchivoReal`. `PedirArchivoReal` builds a `QFileDialog` named "sdExportar" in save mode, with default suffix "txt", filter "Archivos de texto(*.txt)" and preselected file "sincronizador". It returns an empty string on cancel. `TfmSincronizador::InstalarPedirArchivo` lets tests replace the hook, and passing an empty function restores the real dialog. It is a private injection point that only this class has.

The project already has a shared file-dialog abstraction, reached through `dialogosArchivo.h` and `DialogosArchivoActuales()`. I will switch to that and stop keeping a parallel mechanism. Its `GuardarArchivo` takes the parent, a default name, a filter in the "description|*.ext" form, and a default suffix. It returns an optional-like choice whose `archivo` field holds the path. So I pass "sincronizador", "Archivos de texto|*.txt" and "txt", return early when there is no choice, and otherwise write the lines as before. I won't keep `InstalarPedirArchivo` as a thin wrapper. Two ways to stub the same dialog would invite confusion. The `QFileDialog` include can also go, because nothing in this file uses it any more.

Some things need checking. The shared service probably doesn't set the "sdExportar" object name, so anything that looked up the dialog by that name will break. The filter format differs from Qt's native syntax, so I'll confirm the service translates the pipe form correctly. An empty result is now signalled by the optional being absent rather than by an empty string, so the cancel path changes shape. The write itself, and its catch of `std::exception`, stay as they are.

Beyond this file, the header declaration of `PedirArchivo` and `InstalarPedirArchivo` has to go, and any tests that used them must move to installing a fake in the shared service. Those tests should pin down a few things. Cancelling writes nothing. A chosen path receives the contents of `meDetalles` split by lines. The default name, filter and suffix handed to the service are "sincronizador", the text filter and "txt". The save action is still enabled only when `lineasRegistro_ > 0`.